Each build step defines its own integer result codes, and they clash and drift. 2000 appears under several names, and the control-file writer reports a directory overflow with its own code. Callers should check every step against one shared set of result codes.

Right now the control-file header declares kResultDirectoryOverflow (2000) and kResultSvcdFileMissing (20000). Its source file keeps a private kResultFailed, also 2000. The info-files and directory-writer headers each define their own 0/1/2000/5000/200 constants. The overflow code has the same value as the generic failure, so a separate name for it only suggests a distinction that does not exist. I'll include a shared results header and drop the local constants. WriteControlFiles then returns kOk, kSvcdFileMissing or kStepFailed, and the directory-table overflow becomes plainly kStepFailed. The comment needs to say that.

The same pass covers the other step headers. ReadSegmentItems stops using an out-parameter and returns kOk, kStepFailed or kCancelled. Any callers still using the old names, including ReadSegmentItems's out-parameter and bool return, probably need updating too. A test should pin down that an overflow past kInfoSector gives kStepFailed, that a missing \SVCD file gives kSvcdFileMissing, and that the numeric values callers rely on stay unchanged.